Cubic and Lanczos resizing have no working filters in the processor slots today. The filter sets built for each slot fill in nearest and linear, but the primary cubic and Lanczos tables stay empty, and a comment says so. A caller asking for cubic or Lanczos interpolation therefore gets nothing usable. I want the portable cubic and Lanczos filters for 8u, 16u and 32f, in both the multi-channel and single-channel forms, wired into every slot's primary set. That way these interpolation modes work on all processors, not just the ones that had nearest and linear.

Right now MakeSets fills the primary linear entries from kLinearTable and swaps in the slot-specific 8u linear kernels at index 0 for Cn and index 4 for C1. It also fills the alternate nearest and linear entries from the portable tables. The cubic and lanczos members of sets.primary are never assigned, so they stay value-initialized from ResizeFilterSets sets{}, which means empty. The comment above the namespace says cubic, Lanczos, the extended and four-tap tables are not built yet. The portable filters already exist as declarations in CubicLanczosFilters.h, and this file does not include that header yet, so the cause is only that nothing wires them in.

I will include that header and add two constexpr tables, kCubicTable and kLanczosTable, each with six entries. The order is 8u_Cn, 16u_Cn, 32f_Cn, then 8u_C1, 16u_C1, 32f_C1. This matches how the code indexes them, with Cn first and then C1. Unlike linear there is no 16s variant, so the arrays are six long, not eight. I assume the cubic and lanczos members of the filter struct are std::array of six filter pointers of the matching type, but that still needs a look, since the assignment only compiles if the sizes and pointer types agree. Unlike linear, there are no SIMD cubic or Lanczos kernels to swap in per slot, so I assign the whole table with no per-slot overrides. MakeSets keeps its signature. The alternate cubic and Lanczos members, along with the extended and four-tap tables, stay empty, and I will shorten the comment so it only names the extended and four-tap tables.

A test should check every slot's primary set and confirm that each cubic and Lanczos entry is non-null and points at the expected function for its depth and channel layout. It should also check that a cubic or Lanczos resize through the dispatch gives the same output on every slot.